When a database file becomes damaged after it has been opened, the error a user sees does not reliably say which file it is or that the file is damaged. It may be a bare engine message that varies with the statement that hit the damage. Every statement path should report the damaged file the same way: a query, a single execute, or a multi-statement script. The message should name the full path and say the database is damaged, with the engine's own text in parentheses. That lets users find and replace the right file.

The connection wrapper probably reports engine failures from its query, execute and executeScript paths through separate code. The corruption case, where SQLite says "database disk image is malformed", may not be turned into a message naming the file on every path. I want one wording: "The database \"<path>\" is damaged (database disk image is malformed)." Each statement path should give that same wording in its DbError. I'd rather translate the corrupt-database result code in one shared place than patch each caller's catch, because a new entry point would otherwise slip through. I still need to check where the prepare and step errors are raised for executeScript, since a script runs several statements and the damage may surface on a later one.

The test must produce real damage that shows up only after open. I VACUUM the test database into a fresh file and read its page_size. Then I overwrite every byte after the first page with 0xA5 and replace the file atomically. The header page stays intact, so open succeeds and later page reads fail. For each of the three statement kinds the test opens a fresh Connection on that path and checks that the exact damaged message is thrown. If nothing throws it fails, and it asserts the file is larger than one page so the corruption is real. This needs <functional> for the table of statements.